Scanning a file for an embedded archive, such as a self-extracting program, stops at every byte run that looks like a method id and tries a full header parse there. Most such hits inside a program are false. The scan should reject those candidates early and cheaply, before parsing.

Today the header checksum for level 0 and 1 headers is computed only inside CheckChecksum in the header parser. It sums bytes 2 through baseSize-1, keeps the low byte, and compares it with byte 1. The scanner's Scan loop filters candidates only with HeaderShapeAt, which checks a known method id and a level byte of at most 3. Every hit then goes into HeaderAt and ReadHeader with a try block, and only after that into Plausible. That is costly for each stray method id. I want the scanner to test the checksum in place, so I am moving the sum into a public BaseHeaderChecksum that takes a pointer and a size. CheckChecksum then calls it, which keeps one definition rather than a second copy of the loop in the scanner.

The scanner side has edge cases to handle. Level 2 and 3 headers have no such byte checksum, so levels above 1 must pass through. The base size is the size byte plus 2, and the check must fail when offset plus baseSize runs past the end of head rather than read past it. Tests should pin down several things. A real level 0 or 1 archive after a stub is still found. A method id with a wrong checksum is skipped. A truncated candidate at the end of head does not over-read. The parser still reports the same bad-checksum message.